Callers can't pass string literals or other const strings to the Miles sound classes. The music and sample constructors and SetExtraMusicPath take `char* const`, so const text is rejected without a cast. These entry points only read the strings, so they should accept const input.

Today the CMiles, CMilesMusic and CMilesSample constructors and CMilesMusic::SetExtraMusicPath declare their string parameters as `char* const`. That makes the pointer const, not the characters, so a `const char*` or a literal won't bind. SetExtraMusicPath checks for nullptr and probably copies the text into m_pExtraMusicPath. The constructors forward redistDir to CMiles, which only reads it. So I can retype all of these as `const char*` and change the header declarations to match, defaults included.

CMilesSample is the awkward one, because it hands the file name to Load, and Load still takes `char* const`. I'm not widening Load here because it's an override. I'll use a const_cast and a comment saying Load only reads the name, which still needs a check. The header is also getting TARVEX_API on these classes. A test should construct each class from a string literal and call SetExtraMusicPath with a literal and with nullptr, expecting the nullptr call to fail.